The pixel-levelling code picks its pixel pass on its own: the AVX-512 pass when the build has it and the processor can run it, the scalar pass otherwise. Nobody can make a run use a particular pass, so comparing passes on real footage, or ruling one out when a frame looks wrong, means rebuilding. I want an environment variable that forces any pass this processor can run. An unknown name, or a pass the processor cannot run, should fall back to the fastest usable pass and say why. A run should also report which pass it ended up using.

Today `mapAndCount` caches `avx512PassUsable()` in a static bool and calls either `mapAndCountAvx512` or `mapAndCountScalar`. Each pass is a separate `#if` branch, both in the dispatcher and in the test's `fastPasses()`, which hard-codes "dispatched" and "scalar" and adds "avx512" under `RANGEWICK_HAVE_AVX512_PASS`. Adding a pass, or letting the user pick one, would mean editing every one of those branches. So I want the passes in one ordered list with `kPassCount` entries, from `Pass::Plain` up to the fastest. Each entry answers `passName`, `passUsable` and `passFunction`, where the function is null when the pass is not compiled in.

The choice itself goes in `choosePass(const char*)`, a pure function of the variable's value. It returns a `PassChoice` with a pass and a `Reason`: Fastest, Forced, NotUsable or UnknownName. `chosenPass()` feeds it `getenv(kPassVariable)`, and `mapAndCount` keeps a static `PixelPass` taken from `passFunction(chosenPass().pass)`, so the environment is read once. I could have put `getenv` straight into the dispatcher. Keeping the decision pure instead lets the test cover every name without calling setenv and without racing a static that is already set. `describePass` turns a choice into text a user can read, including a "cannot run" message when the forced pass is not usable.

Edge cases. A null or empty value means Fastest. Names match exactly: "AVX2", "sse2" and "avx2 " with a trailing space are all unknown, with no case folding or trimming. That is probably stricter than some users expect, but the fallback message covers it. The fastest usable pass should never be Plain, since the portable pass should come ahead of it. A pass that is usable must have a non-null function, and an unusable one must have none. The test file needs `<cstdlib>` for `getenv`.

The test should pin down these points. The fastest choice is usable, is not Plain, and no pass after it in the list is usable. Every usable name is honoured with the reason Forced. Every unusable name falls back to the fastest pass with NotUsable and a "cannot run" message. The unknown spellings give UnknownName. This process's `chosenPass()` agrees with `choosePass` applied to its own environment, and the test prints the description so a log shows which pass ran. `fastPasses()` should then list the dispatched pass plus every usable non-Plain pass from the list, so a new pass gets compared against the plain one automatically.